Straight pieces of a QP run get their rating code (places 3-4 of the reference) from a separate copy of the calibre grouping in the part builder, not from the grouping that device references use. The two can disagree: the copy groups calibres by ranges, while devices match exact calibres and leave an ungrouped calibre's places alone. Straight pieces should carry exactly the code that a device of the same kind, variant and calibre would carry, so the references and the bill agree.

Today CRunQP::CompleteDeviceRef calls the private SetRatingCode, which takes the CDev only to read its kind and variant. In the lower-case branch it writes "25" for calibres 10, 16 and 25 and "50" for 40 and 50. The part builder's PieceRatingCode works with ranges instead (calibre <= 25, <= 50, otherwise "80"), and in upper case it picks from "63", "80" and "99" by the A flag. That duplicated grouping is where the mismatch comes from. I want one source of truth. So I turn the routine into a public LayRatingCode that takes kind and variant directly, which lets the builder call it for a straight piece without a CDev. I document it as laying the code at places 3-4 and leaving the places as they are for a calibre without a group. CompleteDeviceRef calls it with the kind and variant it already has, and the builder's PieceRatingCode goes away. I'll check that the builder starts from a buffer whose places 3-4 are a sensible default for ungrouped calibres, since those places are no longer forced.

While I'm in GetElementRef, I have it read the accessory code rows from GetRangeTables() through RefFromCodeRows, passing null when there are no tables, instead of calling CRun::GetElementRef. I still need to check that this matches what the base call returned for every kind. Tests should compare straight-piece references with device references across the calibres in both cases and with and without A, including a calibre outside every group.